The Status page falls behind when a reader sends codes all day, because every chunk that arrives is appended to the text box straight away. The page should keep up with a steady stream, updating at a sane pace without stalling the window.

Today echoChunk appends each chunk to the QTextEdit as soon as it arrives, as UTF-8 with the 0x00 bytes dropped. A character split across chunks waits until the next chunk for the same edit completes it. Under a constant stream, that means one text-box update per chunk, and the page can't keep pace. I plan to gather the appended text and show it with the next frame through a per-edit StatusLog, set up for ScannerEdit when MainWindow is constructed. I'm choosing that over making receiveChunk batch its input, because the edit is the thing that's slow, and batching at the edit covers every caller. The echoChunk header comment must then say that the text appears with the next frame, and that split characters are still handled as before.

Tests that read the page right after echoing must flush first or use QTRY_VERIFY. A long line may be shown in pieces, so the full-content comparison should read StatusLog's text(), which joins them again.